When opening or saving a song fails, the caller only learns that it failed, not why. A missing file, a wrong path, a file that holds no MIDI song and a full disk all look alike. Loading and saving a song should report the reason, so the user can be told what went wrong.

Today CSong::Load returns the result of Read(path) && LoadChunks() as a plain bool, and Save returns whatever Write returns. The cause of a failure is lost, or at best left in errno, which nothing above can rely on. The MIDI file reader and writer, and the bitmap image code, now return a CFileResult that carries either the system's reason or a file error of its own, such as EFileError::NotMidi or EFileError::Unwritable. The song header should return that same type from Load and Save. That is better than adding a separate "last error" getter, because the reason travels with the call. Load then runs LoadChunks only when Read succeeded and returns Read's result. Save still clears m_bModified only on success. LoadMemory and SaveMemory keep their bool for now.

Callers must change too. CNoteEngine::OpenSong should return the result, and it should send programs only on success. Tests should pin down the exact reasons and check that a refused load leaves the song intact:
- "No such file or directory" for a missing file
- "Not a directory" for a path through a plain file
- "not a readable MIDI file" for an empty path, /dev/null and a truncated header
- file_too_large when a save runs into the file size limit
- no_such_file_or_directory when the target folder is missing
- Unwritable when there are too many tracks to save